The main form has no way to reach the company ("Şirketim") settings window. Users cannot open or edit their own company details from the menu or command list. "Şirketim" should open the company definition dialog, the same way other definition commands such as "Kullanıcı Tanımları" do.

In wireCommands, TFrm_Ana_Form binds each named command to a lambda. Definition windows like "Kullanıcı Tanımları" build a modal dialog with m_ctx and this as parent and call exec(). There is no binding for "Şirketim", so that command does nothing from the main form. The company dialog TFrm_Firma probably already exists with the same (context, parent) constructor as TFrm_Kullanici. I still need to check that before I rely on it. I will include firma.h and add one wireCommand entry that follows the existing pattern: a stack-allocated window and a modal exec().

I am not adding a separate menu handler or a non-modal window. The other definition commands all use this pattern, so it keeps behaviour consistent. I need to confirm that the "Şirketim" string matches the action or command name exactly, including the Turkish characters. Otherwise the wiring silently does nothing. A test should trigger "Şirketim" and check that a TFrm_Firma dialog opens as a child of the main form.